When the app starts quitting, the page can still request a register booking or a print. That request then reaches the register or the printer, but its answer is lost when the program exits. The page never learns what happened and may send the request again. Once the quit has begun, new hand-overs should be refused with the quitting error, so the page keeps them queued and sends them after the next start.

Host::beenden sets beendetSich_ and waits for quiet before the program ends. Quiet means no hand-over shows in two looks in a row. During that time the loop keeps running, so the page can still ask for a booking or a print. Today the register command and the network print each take an Uebergaben::Marke, and spoolerDrucken takes one only when it is given Uebergaben; each then goes straight to tresiloAnfrage, netzDrucken or the spooler's auftragAnlegen. A Marke taken after the last look slips past the wait and loses its answer. Checking a flag per command would race the counting. So I close the Uebergaben first in beenden and let each Marke report whether it was admitted. Decision and registration then happen at the same point. Hand-overs already running are still counted and awaited.

Each call site returns kUebergabeBeimBeenden when not admitted: the register command, the network print, and spoolerDrucken. In spoolerDrucken the check comes only after the earlier return paths. Their exact conditions still need a look, but the spooler test expects a job the spooler already finished to still count as success. The register test should pin that, after schliessen, the answer carries kUebergabeBeimBeenden and the test register sees zero connections.